The view code reaches shared state such as the units label through a pointer to the main window. That ties every view and dialog to the application window's header. Views should get case, recording and display settings from a shared state object instead, so they no longer depend on the main window.

Today LevWidView includes the main window header only so it can print the units label under the level/width ramp, reaching it through view->mainWin()->unitsLabel. PixelTime does the same, and LevelCont reaches the document area through mainWin(). MriView itself stores a MainWindow pointer and reads caseData and unitsLabel through it. The cause is that MainWindow keeps all of the shared state (caseData, recording, the allow switches, selectedPixel, unitsLabel) as public members, so anything needing a setting has to know about the whole window.

I am moving that state into a Session object that MainWindow owns. MriView will hold a Session reference and expose session() in place of mainWin(). Here that means swapping the include for views/session.h and reading view->session().unitsLabel. The label text should come out the same, drawn at the same position.

MainWindow then forwards to the session, and main.cpp binds its command-line target to session fields. I should still check every other user of mainWin(). A test should pin down that a units label set through the command line shows up in the ramp label and the pixel-time readout.